string.format only checks the frame's time budget before it starts. A single call such as formatting a huge %s argument or a very long format string can run far past the deadline, because nothing stops it partway through. It should stop at the deadline while it is working, the way string.rep and table.sort already do. It must keep giving the same results and errors as the standard library.

Right now AdaptHeavy puts "format" in the kString list that goes to WatchFields. That means the library's own string.format gets a wrapper that looks at the clock when its input is long. The check happens before the call, so once the library starts copying it runs to the end, however much output it builds. string.rep avoids this because the engine replaces it with StrRep, which calls LuaPort_Work as it goes. table.concat and table.sort are the engine's own too. I also want string.format to meter its work from inside the call, so I will point the string table's "format" at a new StringFormat that lives in lua_port_format.cpp. I will declare it in the header next to TableSort.

"format" has to come out of kString. If it stays, WatchFields would wrap a function that the assignment after it then overwrites, or it would wrap the replacement a second time, depending on the order. I also need to update the header comments, which mention only string.rep and table.sort. Tests should check that the output matches the library's for each conversion and its flags. They should check that the error messages match, for example for a bad option or a missing argument. Finally, a call with a huge %s or a long repeated format should stop at the deadline.